Two places in the session code each write redacted tool arguments or proposed fields to compact JSON with their own copy of the same writer loop. They should produce the same redacted text from one shared place in telemetry, so the output cannot drift between them.

Today `RedactToolArgs` returns a redacted map, and each caller serialises it itself. `RedactedArgs` in the `Record` path and `RedactedFields` in the `Check` path both open an object, write each key and value, close it and call `Finish`. They differ only in what a failure gives: nothing for `Record`, and an empty string for `Check`, which also returns "" for empty fields. I will move that loop next to the redaction as `RedactedArgsText`. It returns the compact text, with keys in ascending byte order, or nullopt when the writer fails on a non-finite number. That way the redaction and its text form live together. The telemetry source then includes the JSON writer rather than `supervise/model_json.h`. I will also drop the claim about nested objects coming out in map form from the header comment, and I should check that the implementation still matches that comment.

Each caller keeps its own policy. `Record` still skips empty args and leaves `tool_args_ref` unset on failure. `Check` guards on empty fields itself, because the shared function would write "{}", and it maps nullopt to "" with `value_or`. Tests should pin three things: secret keys show "***" at any depth in the text, keys come out sorted, and a non-finite value gives nullopt.